The tabu search can only be run the way the program runs it. It prints every move to the console, always rewrites its own progress log file, and takes a long list of loose parameters. It cannot be stopped early or capped at a number of iterations, and storage failures are never reported back to the caller. I want to drive it from other places, such as a hybrid with the annealing, studies and tests. The caller should decide where its output goes, be able to end it, and learn how it ended. The moves it makes for a given seed must stay exactly the same.

Today tabu_search receives some eighteen arguments. It calls log_reset and log_progress on the fixed path fo_BT.out and printf's "melhor delta", the chosen no1/no2, each new fomin and every fo with its stall count. It ends with the "Tempo de execucao da busca tabu" line. It also works out its own derived numbers: a tenure draw bound of customer_count × 0.7, a trim point of max_stall × 0.8, and a restart tenure floor of customer_count × 0.2. The only hook a test has is the optional trace vector. The only ways out are an empty admissible set with at most one tabu entry, or the time check after a stall restart. The calls to memory_prepare, cache_prepare, scan_prepare and memory_append give the caller no way to learn whether storage was actually obtained.

The cause is that reporting, bookkeeping and the stop rule are mixed into the algorithm. I will keep the algorithm and move everything else out. The search will take the instance, a settings record and a state record (current, best, fo, fomin, start clock, an iteration counter), plus an output object it reports to. It will return a value saying whether it finished, was stopped, or ran short of memory or of tabu list room. The derived numbers will come from derived_values, so the trim point, draw bound and tenure floor cannot drift from the settings. The console text and the fo_BT.out log become one output implementation, owned by the driver.

I could instead pass a few callbacks or a flag to silence printing while keeping the long signature. That would leave the settings duplicated across callers and still give no way to report failure. A single output interface serves the program, the hybrid and tests alike, and a returned end reason lets the driver print the right message and exit. That matches how the annealing is moving to the same output and to storage that reports failure.

Ordering needs care. The start report comes before the first iteration, and if it asks to stop, nothing runs. The new best report comes after fomin, best and the tenure reset are already updated. The per-iteration report happens before the trim test. The iteration limit and the keep-searching question come after the trim but before the stall restart, so an iteration limit of 0 means time only, as before. Every normal exit goes through one finish step that copies best into current, sets fo to fomin and reports the closing time. The exhausted-list path and the time break both end that way, exactly as the old code did. A failed memory_append now ends the search rather than being ignored. The preparation calls are chained so that the cache and scan storage are only requested for the incremental evaluation. state.iterations is incremented alongside iter, so a caller running several phases keeps a running total.

Elsewhere, the header and the driver's run code need the new call and must map each end reason to a message. memory_prepare, cache_prepare, scan_prepare and memory_append have to return whether they got their storage. The trace vector's users move to an output that records the chosen moves, and the progress log include leaves this file.

A test should pin down that, with a fixed seed, the sequence of chosen moves and the final fomin are unchanged for both evaluations. It should check that an iteration limit of N stops after exactly N iterations with current equal to best and fo equal to fomin, and that an output refusing at the start yields the stopped result with no iterations counted. It should also confirm that the derived trim point and draw bound equal the old products, for example 1600 and 35 with the fixed settings.